A synchronous ReadLine on a TWSocket with a TWait control attached probably does not work when it is called from inside an event handler. Client code does exactly that, so the nested wait must still see the incoming line and return it promptly, not stall until its timeout.

Clients issue their blocking calls such as ReadLine from within a handler that is already running for some other message. The wait behind ReadLine is therefore a message loop nested inside an outer dispatch. My guess is that the current TWait loop, or the socket's notification path, assumes it is the outermost loop. It may skip or defer the read notifications while another message is being delivered. Data that arrives later is then never seen, and the call sits until its 10-second timeout or longer. I still need to check where the nested case gets lost before deciding whether the fix belongs in TWait, in TWSocket's dispatch, or in both.

The test should copy the real situation. It posts a closure through PostCall that calls ReadLine, and it has a peer thread send "nested\n" after 200 ms, so the data arrives while the nested wait is already running. It checks that the line equals "nested" with the terminator stripped, that the closure actually finishes within the RunUntil bound, and that the whole thing takes less than 5000 ticks, well under the 10-second timeout. That pins down prompt delivery rather than completion by timeout.